The string class keeps short texts in a small buffer inside the object and longer ones on the heap. Because of that, every place that frees, grows or hands over the buffer has to check which case it is in. The text buffer should always be one heap allocation that the object owns, so there is one rule for releasing and transferring it.

Today `_RequireLength` computes a capacity that is rounded up to a step. When there is no buffer yet and that capacity equals `kInlineUnits`, it points `_buffer` at the `_inline` member instead of allocating. So `_FreeBuffer` must compare against `_inline` before calling `delete[]`. The destructor, the growth path and `SetCString(nullptr)` all go through that check. Any code that copies, moves or swaps an FCString also has to know that `_buffer` may point into the object itself, because a plain pointer copy would leave it pointing at another instance's storage. That is the fragility I want gone, and it also makes every instance carry the inline array.

I drop `_inline`, `kInlineUnits` and `_FreeBuffer`, and allocate with `new uint16_t[newCapacity]` every time. The three callers switch to plain `delete[] _buffer`, which is fine when `_buffer` is null. I still need to check the rest of the project for other references to `_inline`, `kInlineUnits` or `_FreeBuffer`, especially in copy and assignment code. Tests should pin down three things: a short string growing past the first step keeps its contents, a copy of a short string stays independent of the original, and `SetCString(nullptr)` followed by destruction frees cleanly.